Importing producers or parcels from a tab-delimited text file saved by a spreadsheet program works only for tidy Windows-1252 files with CR LF endings. Files saved on Linux are usually UTF-8, some programs end lines with a bare LF or a lone CR, and the last line often has no ending. These imports mis-read accented names or split lines wrongly. A UTF-16 export is also turned into garbage instead of being rejected with a clear message. The import should read all of these correctly, should recognise UTF-16, and should be able to tell which characters Windows-1252 can hold.

The text helpers today read only Windows-1252. leerLineasAnsi decodes every byte with desdeAnsi and accepts CR LF or LF-only endings, which suits our own files. A spreadsheet export is different. It may carry a UTF-8 BOM, or be plain UTF-8 without one, or be UTF-16, and its lines may end with a lone CR. The new import frame also needs to check whether a field fits in Windows-1252 before it writes it back out, and aAnsi only replaces a character it cannot write with "?". It gives no answer about whether a character fits.

So I am adding a predicate, esAnsi. It accepts everything below 0x80, the range 0xA0–0xFF, and the non-zero entries of the existing kAlto table. I am also adding a reader that loads the whole file once, picks an encoding, and keeps one QString plus (start, length) pairs. Callers then take QStringView slices instead of a QStringList of copies, which matters for large imports. To detect the encoding, UTF-16 wins on an FF FE or FE FF BOM, or on a NUL byte before the first LF. In that case the reader leaves the text empty so the caller can refuse the file. After that comes the UTF-8 BOM. Then, if any byte is 0x80 or above, I try a stateless UTF-8 decode and fall back to desdeAnsi on error. Pure ASCII is decoded as Latin-1. Relying on the decoder's own error detection is simpler than guessing by hand.

For the line splitting, CR LF counts as one ending. A trailing ending must not produce an empty last line, and a final line without an ending must still count. Tests should pin down each encoding branch, including UTF-8 that is invalid and so falls back to ANSI, and mixed line endings. They should also check esAnsi on a character from kAlto, on a control character between 0x80 and 0x9F, and on a character above 0xFF. New test helpers for reading and writing raw bytes make these fixtures easy to build.